When saving over an existing CSV, the overwrite confirmation prints the file's whole path, which makes the message long and hard to read. It should name only the file, for example «pozo.csv», and open with "El archivo" so the sentence reads naturally.

Right now puede_reemplazar builds the warning text as "«%1» ya existe.\n¿Desea reemplazarlo?" and fills %1 with ruta exactly as it arrives. That is the full path. In the dialog it shows a long directory string before the file name, and the sentence has no subject. I want to keep the path for the actual save and only change what the user reads. So I reduce ruta to its file name with QFileInfo(ruta).fileName() at the point where the message is built, and I add "El archivo" at the front. The buttons, the default Cancelar and the accept/reject handling do not change. Any other code that checks this message text still needs a look.

The test UnCsvQueYaExisteSeReemplazaSoloSiSeAcepta currently builds the expected text from c.csv, so it would match any path. I want it to spell out the literal "El archivo «pozo.csv» ya existe…". That way a full path leaking back into the message makes the test fail. The test still has to confirm that refusing leaves the old file as "viejo" and writes no tev.